The project registry cannot be printed. Its print action stays disabled because no window exists that takes the registry's current filters and turns them into a printable project list. Users need to print the list of projects they have filtered on screen, with those same filters.

This file is the program's startup routine. It creates each form on the stack and registers it with the shell through addWindow, so other windows can find it later by object name. ProjektekForm is getting a printList that calls FindWindow<ProjektekListaForm> with the name "projektek_listaForm". It hands its copied Filters and the picked codes to openWith, and it returns quietly if the window is not found. The print action only does something, then, if the list form is created and registered here beside the other forms. So I include its header and construct it next to projektOsszesitoForm, before the memo editor and ProjektForm.

I put it among the other long-lived forms and do not create it on demand from ProjektekForm. That follows the pattern the code already uses, and it keeps the window's state between prints. A test should confirm that FindWindow finds the form by its object name once startup finishes, and that printing from the registry opens it with the filters shown on screen.